When the settings file or the library cache cannot be written, for example because the disk is full or the file is read-only, the user is never told. Changes appear saved but are lost when the program closes. The program should report each kind of failure once in the error list, in the user's language. It should not repeat the report at every later save that fails the same way.

The settings object and the online library both write to disk. A failed write keeps the old file and is logged, but nothing reaches the user. The application already routes failures into the errors list with addError, using GeneralError and -1 for messages with no product behind them, as onCollectionProductRemovalFailed does. I mean to do the same here. Settings will emit saveFailed and OnlineLibrary will emit cacheSaveFailed. The application connects both to small slots that add the error text. The "once" rule belongs in the emitters: they signal on the first failure, and again only after a write that worked, rather than the application remembering what it has shown. The text goes through L10n like every other user string. That means new settingsNotSaved and libraryNotSaved properties with their Q_PROPERTY, getter and NOTIFY signal, following the existing pattern, plus entries for the keys settings_not_saved and library_not_saved in the translation files.

Tests should make the target file read-only, skipping where that is impossible, and save twice. Exactly one errorAdded should appear, with the translated English text and type GeneralError. A further save once the file is writable again must add nothing. On the settings side, every writer needs a check (save, saveUseInternalViewer, setShowDeleteConfirmation): the file content must stay unchanged and each failure must be logged.